Flex ad markup can describe a set of sideways pages: a pages entry with an initial page ("ip"), a presentation ("pr") and a list of pages ("p"), each page holding its own views. Today such an entry produces no view at all, so those ads render without their paged content. Pages entries should become a real paging view. It should open on the given page, and each page's views should sit on that page and take part in the ad's container like any other view. Entries with an unsupported presentation should still be skipped. The flex ad tests should cover this.

Right now `pagesViewFromDictionary` ignores its arguments and returns nullptr, with a FIXME saying to wait for a paging scroll view. The flex ad test `BuildsTheViewsOfItsMarkup` relies on that. It expects five subviews, and its comment says "no pages view yet". A paging scroll view now exists, so the builder can create one from the frame and the "ip" value. It can size it by the number of "p" entries and feed each page's "v" array through `viewsFromArray` onto the page at that index. Once it does, that test's markup yields six subviews, with the pages view last, and the count and comment have to change.

I considered keeping the pages entry as a bare view and laying out page content by hand in the builder. The paging view already owns page geometry, the indicator and scroll records, though. It also gets the container passed to `setNumberOfPages`. So the builder should only translate markup and let the view offset content into its pages. That means a label at x 5 on page 1 of a 320-wide view should end up at x 325 inside the content view, not at 5.

The edge cases need pinning. Only "s" is a known presentation. A string "pr" other than "s" gives no view, and a non-string "pr" such as a number counts as "s". A "p" that is not a list gives zero pages. A page item that is not a dictionary, or has no "v", still takes up its index, so later pages don't shift left. A negative "ip" is clamped to 0. I'll write a test where the first entry has three pages: one plain view, then a label plus a plain view, then nothing, with "ip" 1. The second entry has "pr" "x" and the third has "pr" 5. The container should hold two views. The first should be the paging view, with initial page 1 and content size 960 by 48. Its touch-forwarding content view should hold three subviews, at x 325 and 520 for the second page's views. The plain view's `containerView()` should be the ad's container.

The paging view's own behaviour, meaning the indicator fade, scroll recording and taps reaching the container, belongs in the container tests rather than here. The indicator fade probably explains the `animateProperty` tweak, which only starts from the presentation value when an animation of that property is running. I still need to check that this doesn't disturb existing animations.